The choice-menu tests have grown past what this suite should carry. One case swaps the test platform's event source for the app-level scripted input, so the test file depends on that app header. Others replay menu sequences at length: a second menu opened straight after the first, and how many answer rows are shown for different record counts. Together with similar trims in the gallery, command and file-window suites, the goal is a smaller choice suite that depends only on the test platform. It should still check hover-then-click picking and the error paths.

Right now the choice suite holds five kinds of case. One checks that hover lights a label and only a left click picks. One checks that a choice without rows is reported and that a lost target counts as damaged data. The other three sit apart. ASecondMenuRightAfterTheFirstStillLightsItsLabels opens a two-row menu at 8, then one at 9. It records the label colours mid-pump, expects kRed and kSilver, and expects CurSeq 4. TheRecordsCountIsHeldToTheRowsThatExist opens the point at 5 and at 7 with counts "3", "9", "x" and "1", and compares which of the first three SelTxt labels are visible. ScriptedChooseNPicksAnswerN is the only case that reaches outside the test platform. It builds a ScriptInput from "choose n", attaches it to the form and points tp.platform.events at it, then restores tp.events.

That last case is why the file includes app/ScriptInput.h. It is the one place where this suite couples to the app layer's script driver rather than to the player lambda and EventQueue that every other case uses. I could rewrite it to push the click through the player queue instead. But the hover test already covers picking by click, so that rewrite would only repeat it. The "choose n" mapping is probably better owned by the scripted input's own tests. I still need to confirm that such coverage exists before I rely on it.

The two menu-sequence cases are long replays of behaviour that is mostly the same open-and-pick path with different inputs. They fit the wider trim going on in the sibling suites. There, the gallery layout cases, BinarySearchFindsEveryBlock, TextParameters, WaitsALittleOverTheirTime and the file-window layout and list cases are being cut. The duringNotice fixture member also goes, since nothing will feed it any more. I'll cut these two here the same way rather than shrink them, because a half-kept version would pin some row-count edges and silently drop others.

Once these cases go, the ScriptInput include has to go with them, or it becomes a dangling dependency. The remaining code needs a look for anything else that relied on it or on helpers only those cases used. Decimal, Row, Open and the player lambda are still used by the kept cases, so the fixture itself should stay as it is. <stdexcept> stays for the PlayError checks. The std::array uses leave with the removed cases, so I should check whether anything still needs that header.

For verification, the suite has to build without the app header. The hover case still has to end with the third label kRed after a left click, and the rowless-choice case still has to report the file and line and leave ChoiceOpen false. Those two cases now carry the menu's contract in this file, so they must keep passing unchanged.